The AI's target choice weighs the Lord specially for Rebels and the Renegade. Today that weighing is recomputed with arithmetic for every foe, for every seat, even where it never applies. This loop runs often. It should be cheaper and easier to read, with every choice exactly as before.

In aiEnemyAmong, every foe q gets a per-foe `lord` flag: Identity mode and x.role == Lord. The score then adds 100 times (lord & rebel) and subtracts 150 times (lord & renegade & hp <= 2). Whether those terms can ever be non-zero depends only on the chooser p: its role and the mode, not the foe. For a Loyalist or the Lord, or in any other mode, the terms are always zero, yet they are evaluated on each pass. I hoist that test into one flag computed before the loop: Identity mode and p is a Rebel or the Renegade. Inside the loop I add the Lord adjustment only when that flag holds and the foe is the Lord. That branch is almost never taken, so it predicts well. This matches the move elsewhere from branchless `&` toward a plain predictable branch.

The values must not drift. A Rebel adds 100 whatever the Lord's hp. The Renegade subtracts 150 only when the Lord's hp is at most 2, and otherwise adds nothing. Since a seat is never both roles, `rebel` alone picks between the two cases, and I keep it as a local. A test should pin these down: a Rebel picks the Lord, a Renegade avoids a Lord at 2 hp but not at 3, the Lord's role is ignored outside Identity mode, and needsCards still skips foes holding no cards.